In the code editor window, after a command that asks something through a modal box (new file, open, save, font, close tab, format), the window may not be active anymore and the text may not have focus. Keyboard shortcuts like Ctrl+S then do nothing until the user clicks back into the text. After such a box closes, the window should be active again with the focus in the active tab's editor. The same should happen in the search panel's Replace All, where the focus should return to the replacement field.

Right now each command in TFormSourceCode (NewFileCommand, OpenFileCommand, SaveFileCommand, FontCommand, CloseTabCommand, FormatCommand) calls GetPrompter() and leaves focus to whatever the window system does once the modal box closes. The offscreen platform, and X without a window manager, give back neither activation nor focus. I want a scoped helper, TFocusReturn, built from a callable that names the widget to refocus. On destruction it reactivates that widget's window and focuses the widget. Because it runs on every exit path, the early returns in these commands are covered without repeating code. The callable looks up the active tab when the command ends, not when it starts, so after NewFile or Open the focus goes to the new tab. After closing the last tab there is no editor, so it returns nullptr and the helper has to handle that.

A private FocusBackToEditor() on the form wraps this lookup. TSearchPanel::ReplaceAll uses the same helper with replace_ as the target. The header comments describe the behaviour. The test needs a prompter that really shows an application-modal QMessageBox over the active window, then hands off to the scripted answers. It should check that afterwards the window is active and the editor, or the replacement field, has focus.